A unit that mirrors its inputs onto the peer (DI n to peer DO n) gets flagged with a mapping clash whenever it has more DIs than the peer has DOs. The operator never chose those outputs, so this is a false fault. Mirrored DIs beyond the peer's DO count should just go nowhere. A DI the operator explicitly sends to a missing DO should still be reported.

Right now buildPairMap fills link.mapping from carriedInputs(unit) with every DI the unit carries. The clash check then treats any peerDo the peer lacks as a MappingClash. For four-connection units where the operator picks diToPeerDo, that is correct. But mirrorInputs sets diToPeerDo[n] = n for every DI, so a wide mirroring unit facing a narrower peer is blamed for outputs nobody asked for. The cause is that UnitConnections cannot tell a chosen mapping from an implicit mirror.

I plan to add a flag to UnitConnections, set in readFourConnections only on the path where the operator chooses. When the peer is known and the unit is mirroring, the mapping is trimmed to entries whose peerDo is below the peer's doCount, before the fault checks run. Trimming is better than only relaxing the clash check, because the link's mapping then shows what really gets carried, and the PairLink comment should say so. Tests should keep "chosen output the peer lacks" as a clash on DO 4. They should add a mirrored 4-DI unit against a smaller peer that ends with no faults, and should assert the flag by unit kind.